Pausing a page's checks does not last: a pause is not kept in the history file, so after a restart every paused page is checked again. Pauses should be saved with the page, read back when the history opens, and survive on files written by earlier versions. They should also go away when the page leaves the list.

Today HistoryStore reads the pages' settings at startup but no pauses. In loadSettingsAtOnce it takes them from the reader connection when the file's version is between 1 and kSchemaVersion. In openFile it merges them from the writer under stateMutex_ while settings are still pending, so a setting saved in the meantime wins. prune drops settings for URLs no longer listed. Pauses need the same three paths. So I keep a pauses_ map beside settings_, fill it from history::LoadPauses wherever LoadSettings is read, and merge it the same way. That way a pause saved before the writer opens is not overwritten. prune has to erase stale entries too. The file itself drops them through the pauses table's cascade from pages, probably only if foreign keys are on, which still needs a look.

The version check in loadSettingsAtOnce stays as it is. A version 1 file is read as it is, and LoadPauses returns nothing below version 2. The comment should say that the writer adds the missing tables. A test should cover three things: a pause survives a reopen, a version 1 file opens with no pauses, and a pause saved before the file opens survives the merge in openFile.